The media collection code needs tidying with no change in behaviour. One `SetText` call in `ReadType` runs past the project's line-length limit. The edge-flag handling in `ReadMediaCollection` only ever clears bits, which puzzles readers. A test source still includes `<vector>`, which it probably no longer needs.

In `ReadType`, the call that stores the named type, with the text cut to `media_field::kMaxTypeName`, sits on one overlong line. I only wrap its arguments so the formatter is satisfied. In `ReadMediaCollection`, when `ReadMediaSize` succeeds, the code reads `kFlags` and clears the short-edge bit if `kShortEdge` is non-zero. It never sets a bit for an edge that is missing, and a reader could take that for an oversight.

It is intended: the record has just come from `InitMediaRecord`, which I still need to confirm leaves both edge bits clear. A given edge should never be marked absent. I will state that in a short comment rather than add a redundant set or clear, because that would change nothing and would hide the assumption.

In the test file, the `<vector>` include looks unused. Before I drop it, I need to check that nothing there, or in `media_test_util.h`, depends on it transitively. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour is the same.